The SKW energy code spells the same arithmetic out in several places. "Rate per plant size times the number of plants of that size" appears as a hand-written sum in the uncounted-capacity line, the remainder after supporting plants, and the sale EZ figure in the sales results. The triple of sale plants is also rebuilt from the input record field by field wherever it is needed. The manual (-m) path and the normal path each call the allocator separately. Any change to sizes or rates therefore has to be repeated by hand and can drift. I want one definition of each, with output, prompts and results exactly as they are now.

Today `computeEnergy` branches on `run.opt.manual`. In the manual branch it hands off to `askManualEnergy`, which records the computed demand and asks for a typed one. It then calls `allocateSkw` with a start built from `in.saleSkwM`, `in.saleSkwL` and `in.saleSkwXL`, stores the result in `run.computed.skw`, and asks for the three typed plant counts, using the computed ones as the shown values. Back in `computeEnergy`, the typed totals become `run.skw` and the remainder is recomputed with `remainderOf`. The other branch calls `allocateSkw` with the same hand-built start. So the allocation appears twice, and the sale triple is built in both branches and again in `supportingSkw`.

The weighted sum is worse. `uncountedCapacity` multiplies by `UNCOUNTED_EZ` per size. `remainderOf` subtracts `SKW_EZ_PER_HOUR` times each size. `printSales` builds its EZ figure from `SKW_EZ_PER_HOUR`, listing the sizes in the opposite order. These are three copies of one idea. I will put two small constexpr helpers next to `SKW_EZ_PER_HOUR` in the shared header. One turns an input record into its sale plant totals. The other takes a per-size rate table and a set of plants and returns the weighted sum. The rate is passed as a reference to an `int[SIZE_COUNT]` array, so both `SKW_EZ_PER_HOUR` and `UNCOUNTED_EZ` can use it. I still need to confirm that `UNCOUNTED_EZ` really has that type. I prefer a free function taking the rate table over a method on `SkwTotals`, because the rate is the part that varies. With this in place, `uncountedCapacity` goes away, `remainderOf` becomes one line, and `printSales` calls the helper.

For the control flow, I will have `computeEnergy` ask for the demand first when in manual mode. It then calls `allocateSkw` once, always, with the sale plants as the start, writing into `run.skw` and `run.EnergyRemainder`. Only in manual mode does it then ask for the typed plant counts and recompute the remainder. The remaining manual helper, now only about plants, stores the allocation in `run.computed.skw`, asks XL, L and M in that order with the same shown values, and returns the typed totals. The prompts keep their order: demand, then XL, L, M.

Some edge cases. In manual mode, `run.EnergyRemainder` briefly holds the allocator's remainder before `remainderOf` overwrites it. Nothing should read it in between, but I should check that `askManualCount` does not look at `run`. Integer addition does not depend on order, so reordering the sizes in the sales sum gives the same value. `run.computed.demand`, `run.typed.demand`, `run.computed.skw` and `run.typed.skw` are still set as before. `supportingSkw` must still subtract the sale plants per size, and it now takes them from the helper.

Other places to check are anything else that rebuilds the sale triple or spells out a per-size sum, for example other result sections. Those should probably use the helpers too, but I will look before touching them.

A test should pin down several things. Without -m, the SKW line and the diagnostics record show identical XL, L, M and E for a range of demands, including inputs with and without sale plants. With -es, the capacity line number must not change. With -m, the prompts must come in the same order and show the same computed values, and typed counts must give a remainder equal to the demand minus the EZ of the typed plants beyond the sale ones. Finally, the sales EZ in section "a" must be unchanged.